The simulator's evaluators crash or abort when a program declares a tensor too large to hold. Some element counts overflow 64 bits, and some boxes fit in 64 bits but not in memory. Running such a program should fail with a clear error naming the offending shape, before any work is done.

Today `check_inputs` only validates the caller's input tensors. Both `evaluate` overloads and `simulate` go straight to building the evaluator or the `ShardStore`. A declared shape such as three extents of 4294967295 has an element product past 64 bits, and the comment in the planned test says that product "would stop the process". A shard whose padded box comes to 2^62 elements fits the arithmetic but makes allocation throw `bad_alloc` or `length_error` out of the library. I want a helper next to `check_inputs` that collects every shape a run will store. It multiplies extents with `support::checked_mul` and remembers the first shape that overflows and the largest one that fits. A shape with any zero extent has zero elements and must not count as overflow, so I check for a zero before multiplying.

A pre-check alone can't predict how much memory is free. So I wrap the run and turn allocation exceptions into a `TooLarge` error naming the largest shape added. Each entry point must feed in everything it stores. For the compute graph that includes repeat bodies, and I walk them with an explicit stack so deep nesting cannot overflow the call stack. For the low program it includes each shard's tensor shape and its padded box, `physical_end - start` per extent. Tests should cover overflow in each evaluator, the 2^62 box, and the rendering of the new error.